In the skin editor's test mode, the sample track animates the numeric displays and the spectrum analyser, but text labels stay as they are. They should show the playing track, as the player does. A title too long for its label should scroll through it one character at a time without the label changing size. When test mode is switched off, the label's original caption and bounds should come back.

Today `TTestAnimation::ShowFrame` walks the controls of each visible preview. It sets sample captions on `TVESKNumLabel` displays and moves the spectrum, and it does nothing for `TVESKSELabel`. I want a branch for those labels that asks the sample player for the label's text. If the text fits the label's width, measured with the font metrics of the label's skin font, the branch shows it whole. Otherwise it shows a scrolled form that moves one step every scroll interval, derived from `ms`. Hidden labels and labels with no sample text are left alone. The catch is auto-size: a label that sizes itself to its caption would grow to fit the long title and never scroll, so I turn auto-size off before setting the caption. That freezes the geometry. Restoring the rest caption and auto-size when test mode ends is probably handled where the rest looks are put back, and that part still needs a look. The interval needs a named constant next to `kInterval` so tests can step by it.

The test should take the long-title label `iTitle` and record its geometry and rest caption. It then shows two frames one scroll step apart. The caption must change, and it must advance by exactly one character: the new text, minus its last character, equals the previous text minus its first. The geometry must not move. After leaving test mode, the rest caption and the original bounds must be back.